When the background learner works through a run of queued learning steps, typing stalls. The learning thread and the typing session share the dictionary lock. The learner releases it at the end of one step and takes it again for the next before the waiting session thread has woken up, so a single composition can wait behind many steps in a row, and each wait also costs a wake-up. Typing should take priority: the learner should touch the dictionary between the session's compositions, yet still make progress in bounded time. Tests and the destructor should keep taking the lock at once.

Today the learning side takes m_lock with a plain std::lock_guard in two places: in purge() and in C_JobLearning::run(), where approved words and rule matches are written. The session reads the same tables through the I_TailoDB queries that C_UserTailoMixin answers, namely getRelatedChoices, getIslandVocs, addKeyVocs, visitCatRules, visitWordRules and voc2tailos. A recursive_mutex is not fair. When the learner goes straight from one step to the next, it reacquires the lock before the blocked session thread gets scheduled, so a composition can sit behind the whole queue.

I want the learner to yield without changing the mutex. I'll route every learning-side acquisition through one protected helper, lockTables_(), that returns a std::unique_lock. On the learning thread, which I detect by comparing std::this_thread::get_id() with m_thread.get_id(), the helper first waits for a quiet gap before locking. Anywhere else, such as a test calling learnJob directly or the destructor running purge after the join, it locks at once. The test helper class needs a using declaration for lockTables_ so tests can reach it.

To know when the session is quiet, I'll override those six queries in C_LearnTailoDB so they just delegate to the mixin inside a small RAII counter, C_SessionQuery. Its constructor increments an atomic m_sessionQueries. Its destructor stores the steady-clock time in m_lastSessionQuery and then decrements the counter. Both atomics are mutable because the queries are const. The learner loops. If the counter is zero and at least kSessionQuiet (1 ms) has passed since the last query ended, it proceeds. If the counter is zero but the gap is shorter, it sleeps only for the remainder. If a query is running, it sleeps kSessionQuiet. Whatever happens, it stops deferring once kMostDeferred (50 ms) has elapsed since it started waiting, so a session that never goes quiet cannot starve learning. A condition variable or a fair lock would be heavier and would still not express "between compositions", whereas sleeping a millisecond on a background thread costs little.

Edge cases: the time is stored before the decrement, so a learner that sees the count drop to zero also sees a recent timestamp. The ordering on the timestamp is relaxed, so the learner might still read an older time; I accept that, because the worst case is an early grab, not a deadlock. m_lastSessionQuery starts at 0, so before any query the gap looks huge and the learner goes straight in. Nested queries are fine because they are counted. The check-then-lock has a race, where a query can start right after the check, but then the session only waits one step, which is the acceptable cost. The helper must never be called while the lock is already held on the learning thread, or that thread would sleep while holding it. I'll state this in the header comment.

Alongside this, sameUnit_ changes in the job-learning code: it should compare only the unit's candidates that share the committed candidate's span. A longer or shorter word lost in the comparison of closures, not within the unit. So the code should collect pointers to same-span candidates and use that list for all index arithmetic.

Tests should pin down the span fix: a unit where a longer word ranks first but the committed word loses only to same-span words should produce exactly the expected ±3.49 rules and no "generations" log. For the lock, existing learner tests should still pass with lockTables_ taking the lock immediately off the learning thread.